When an AgIstemcisi is destroyed while a request is still waiting on its reply, the coroutine that awaits `gonder` should not keep waiting or resume and run more code against objects that are gone. The wait should end from the event loop by cancellation, so nothing after the await runs, and a test should cover this.

Right now `gonder` awaits the reply's `finished` signal through qCoro. If the client goes first, its reply is probably destroyed with it, and a qCoro signal wait on a destroyed sender gives no defined cancellation. The coroutine may hang forever or resume with nothing usable. The player and the catalog service face the same problem, and I am fixing it with one shared mechanism. A signal awaiter built on `Bekleme` resumes the coroutine from the event loop, and if the sender goes away it throws `BeklemeIptali` in `await_resume`. I prefer this to a special error value like the player's old `oynaticiGitti` code. A thrown non-exception stops everything after the await, and `arkaPlandaCalistir` can end such tasks quietly.

For the client, I am making `Aktarim` a child of the reply so the watcher dies with it, and I am dropping its own `deleteLater`. The test starts a request against a deliberately slow endpoint, `/yavas-baslik?ms=1000`, and deletes the client at once. It should check that completing the task throws `BeklemeIptali` and that the flag set after the await stays false.